The editing screen keeps the form's records itself, in several loose members: the shown record, the record before saving, pending edits, the updated-changes copy, and the changed and reset flags. The form and batch halves reach into the view for all of these. Every reload path has to rebuild the records, the placeholders, the borders and the button state by hand, so they can easily fall out of step. The form should follow one source of record state. The form also needs Apply and Revert buttons that track whether there is anything to apply or to go back to.

Right now ExifEditorView owns a bundle of records: m_metaDataObject, m_metaDataObjectBeforeSaving, m_metaDataObjectWithUpdatedChange, m_editedMetaDataObject, plus flags such as m_isEditedMetadataObject, m_isParamsChanged and m_isMetaDataResetEnable. setupUIForSelectedPhotoFiles and applySelection each overwrite m_shared.selectedMetaDataSettingObj, copy it into two records, fold in pending edits when m_isEditedMetadataObject is set, and then refresh placeholders, field values, validations and borders. At the end they call isMetadataParamChanged(m_isParamsChanged) again, because the records were swapped after the form was marked unchanged. editRecords() hands the same members out by reference to EditorFormActions and EditorBatchActions, so both halves reach back into the view. The duplicated reload logic and that trailing re-check are where the form and the buttons can drift apart.

I want the records to live in the EditSession that the header already includes, and the view to follow the session's signals. recordReplaced goes to showRecord, which refreshes placeholders, field values, validations and borders, and moves the clear-options panel when the record carries a different editing option. fieldChanged goes to showField. unsavedStateChanged goes to followUnsavedState, which drives Reset, Apply and Revert. With that, both reload paths reduce to recording what the placeholders need (m_mergedPhotoCount, m_heldByAny) and calling m_session.setSelection. The clearing path passes an empty record with false; the merge path passes the merged record with true. The session is built in the initializer list from the shared selected record and the optional applied copy, so it must be declared after m_shared. isMetadataParamChanged and editRecords go away, and the changed callback from the intake goes straight to m_session.isMetadataParamChanged.

I could have kept editRecords and simply moved the fields into a struct. That would keep the halves reaching back into the view through a back door. Instead I give them the session, the shared state and the intake directly, and expose only narrow FormActionsScreen and BatchActionsScreen interfaces, which ExifEditorView inherits privately. EditorBatchActions then places its renaming panel through placeRenamingPage instead of poking at scrollViewExifData. insertBefore can go. m_onImageRenameOptionPage goes too, because the page index now comes from onImageRenameOptionPage(), probably answered by the batch side. I also drop the explicit resets in the constructor and initSetup, since the session starts clean.

Apply and Revert are new buttons in the bottom bar, placed between the stretch and Reset, with tooltips. Their enabled state is asked of m_formActions through isApplyOffered and isRevertOffered. The session can emit before m_formActions exists, while it is still being constructed, so followUnsavedState sets Reset and then returns early while m_formActions is null. connectHalves() wires the halves once both exist. I also connect the editingOptionTapped signal, Presets and the metadata more-options button to their handlers here, so the wiring sits in one place.

There is one subtle case. When a field reports a typed edit, showField must not rewrite that field, or the text under the cursor gets clobbered mid-typing. storeEdit sets m_fieldBeingStored around m_session.editField, and showField skips that row while still repainting the borders. The placeholders must use the photo count and held-by-any set of the latest merge. They must also be zeroed when the selection is cleared, which is why setupUIForSelectedPhotoFiles resets them before calling setSelection.

Tests should check the following. After a merge with pending edits, the fields show the edits and Reset, Apply and Revert are enabled. After a reload with no photos, the fields are empty and Process stays disabled. Typing into a field keeps its text and cursor. A reset that drops a clean-metadata option brings the field panel back. Apply and Revert enablement follows the form actions' answers, not just the changed flag.